The word-table benchmark cannot time the table alone. Before it can count or close anything it has to build a whole run: settings, counting state, a fake memory host, a prompter, and the context that ties them together. The operations it calls also reach into the context and the host. Because of this, the timings mix the table's own cost with window and host bookkeeping, and the benchmark breaks whenever that plumbing changes.

I want the benchmark to exercise adding words, filtering them against the common-words and words-to-ignore lists, and closing the table directly. It should need nothing from the UI, and it should still report how many closing steps it sees.

Today each of the three benchmark blocks creates a `Run` holding Settings, CountingState, MemoryHost, BenchPrompter and a Context over them. It calls `RecreateWordTable` on the state's table and the context-based entry points `AddWordToList`, `GetWords2`, `CloseWordTable(ctx)`, `MarkIncludedWords`, `TallyIncludedWords` and `LinkByFrequency`. The old path decided a lot per occurrence through the context. It rejected words longer than `intMaxPermittedWordLength` and tried to show each new word on the host's output. The closing block avoided that display by calling `setSuppressWords(true)`, and it also set `blnStartUpCompleted`. It counted event pumps through `host.processEventsCalls`. All of that is window behaviour, not table work.

The table code is moving off the context. WordTable is gaining its own operations: `add(word, feedback)`, `finishReading`, `sortBySortKey`, `markIncludedWords(rules)`, `tallyIncludedWords` and `linkByFrequency(feedback)`, plus accessors `wordCount`, `entry` and `maxFrequency`. The entry fields are renamed to `word`, `sortKey`, `frequency`, `frequencyRank`, `nextByFrequency` and `included`. The window-facing parts (showing new words, the suppression notice, pumping events, the number-of-words label) go behind a CountingFeedback interface. The real program gets that interface from an adapter over the context. So the benchmark should stop pretending to be a window and use the table directly.

For feedback I'll write a tiny `Feedback` subclass that only overrides `closingStep()` to count steps. That replaces the event-pump counter in the last line of output. I'm assuming the base class gives no-op defaults for the other hooks. Those hooks are `stopRequested`, `wantsNewWords`, `newWord` and `distinctWords`, and it's worth checking that the default `wantsNewWords` keeps `add` from building strings for display. Otherwise the add timings would include work the old benchmark suppressed in its closing block. Closing uses `CloseWordTable(table, InclusionRules{}, feedback)` with default rules. The inclusion step in the closing-phase block uses `markIncludedWords(InclusionRules{})` the same way.

The filtering block used to stuff `strCommonWords` and `strWordsToIgnore` into state and call `GetWords2`. Now I build `WordRules::forCounting(settings, ignore, common, true)` from a Settings with `IgnoreCommonWords = 1`. Then I pass each occurrence through `PassesWordLists(rules, lookup, word)` with a WordsToIgnoreLookup and add it only when it passes. The ignore string keeps its space-delimited form and the common list stays sorted, since the lookup probably depends on both. I need to confirm what the final boolean argument of `forCounting` means before relying on it.

Some edge cases differ from before. The maximum word length check lived in `addOccurrence` via state. With the table on its own, whether `add` still enforces a limit needs a look. The benchmark's generated words are probably short enough for it not to matter. The closing block writes frequencies through `table.entry(i).frequency` for 1..wordCount and forces entry 1 to 5000000, so the table must still use 1-based entries. The header changes should preserve that.

The output labels change to name `WordTable::add` and "word lists, then the table", and the last line reports closing steps rather than event-pump calls. Nothing else in this file should need to change besides the includes: the random sequence generation and `seconds()` stay as they are. A check worth running afterwards compares the distinct counts against the previous benchmark for the same seed. The first block's count should equal the number of distinct words. The filtered block should accept exactly the distinct words outside the first 700, and closing should report a nonzero step count.